Filling the server-side search index is slower than it needs to be. The word, order and game indexes on RechercheMots are created with the tables, so every inserted row updates them one at a time. They should be built once all rows are written, and the index layout must stay the same.

Today kServerSearch's create list makes RechercheMots, both gin indexes with fastupdate off, the Ordre index, the Jeu index and RechercheEtat all up front. fillSearchIndex then writes every row into a table that already has those indexes, so each insert updates them. With fastupdate off, each row's words go into the gin index straight away. That is right for later single-spell edits, but it is costly during a full fill. I am moving the index statements into their own indexRows list in SearchSql. fillSearchIndex runs that list after the row loop and before it sets the version, so a failure leaves the version unset. The file engine gets an all-null list, since its search tables keep their own indexes. I am keeping fastupdate off on the indexes built later, because later edits still need it.

The test in this file should pin down the outcome on a server run, after the reopened catalogue answers the search. It lists the indexes on recherchemots with their reloptions. It should find exactly recherchemots_jeu, recherchemots_mots and recherchemots_nommots (both with fastupdate=off), recherchemots_ordre and recherchemots_pkey. That shows the deferred creation still produces the same index set and options.